Artwork views can only ask the artwork manager for a picture and then wait. They cannot first check whether a picture is already in memory and show it at once. When a view switches to other artwork or goes away, it cannot stop waiting, and a download nobody needs keeps running. We want instant display of cached images, downloads that can be abandoned, and a way to see how many downloads are in progress.

Today the header offers `image(QUrl)` and `image(QList<QUrl>)`, which try candidates one after another, plus `cachedCount()` over the `QCache`. The private `load(QUrl)` does the fetch. There is no way to read the cache without starting a request. That is why a view that has a small picture on screen still asks again before it can show a large view, and why the player cannot put up the cached picture right away when the track changes. Waiting also cannot be cancelled. A view that switches from A to B, or is destroyed, leaves its coroutine suspended and the download alive.

I'll add a const `cached(url)` that returns the held image or a null one and never starts a download. I'll give the list overload a defaulted `CancelToken`, so existing callers keep compiling, and pass the token down through a private single-URL overload. Downloads are shared through `m_inflight`, so `load` has to take the `PendingArtwork` entry, and an abort may only happen when no other waiter remains. `loadingCount()` exposes `m_inflight.size()`. Tests should pin that a held last candidate shows with zero requests and zero downloads in progress, and that switching keeps the old picture until the new one arrives.